The loan window builds and wires all 79 of its controls itself. That includes the profile list with its Add, Rename, Remove and Import/Export keys, and every field, menu, checkbox and date on the General, Vehicle and Home pages. The window class carries dozens of control members and handlers that have little to do with each other, so it is hard to change or test the profile list or the loan inputs on their own. I want those two groups to stand apart from the window. What the user sees must stay exactly the same: the controls, their positions, edge locks, tab order, tooltips and behaviour.

Right now the control-creation code makes everything inline. The first batch creates Listbox_LoanNames with extended selection, uniform row heights and a BoundedTextDelegate, plus the "Loan Name" caption and the four profile keys, each with Click and Paint slots on the window. It also creates the General page fields through newField, which disables each field and calls bindField. The second batch creates the Vehicle and Home fields, CheckBox_Locked and the three menus. The third starts with DatePicker1. newKey styles each ZQ_CalcButton with about a dozen look properties. arrangeTabOrder lists 22 widgets by hand, and OpenControls opens the menus and the profile list one by one. The related handlers sit in the window's other files, such as the backup/restore click, the menu fills and inputFields. So the window is the only owner of state that really belongs to two separate pieces.

I plan to move the profile list, its caption and its keys into a LoanProfilePanel. The fields, menus, Locked box and first-payment date go into a LoanForm that is handed the General, Vehicle and Home pages. Both take the window's ControlMaker (mMake) and build their controls with it. That keeps the bounds in window coordinates and the edge locks registered in one place, so mLocks.captureDesign at the end of CreateControls still sees every control. I considered keeping the controls in the window and only grouping the handlers. That would leave the window reaching into every widget, which is the coupling I am trying to remove. Building both objects in the first batch keeps the header comment's three batches and 79 controls, though not the old creation order.

The window talks to the new pieces through signals. profileChosen and severalChosen go to window slots. profileAdded triggers a Clear click. profilesRemoved triggers a Clear click and then LoanEnabled(false), which matches what the old Add and Remove handlers probably did. That still needs checking against them. ZQ_CalcButton_Clear is created in the second batch, after these connections, but the lambdas only read it when a signal fires, so that is fine. The form sends lockClicked to CheckBox_Locked_Action and frequencyChanged to PopupMenu_Frequency_Change.

The key styling is shared by the panel's keys and by Export, Print and Clear, so newKey becomes LoanKey::make and the picture painting becomes LoanKey::paintPicture. Print's Paint connection then becomes a lambda that draws LoanPictures::printKey. The window keeps only the three keys it still owns in OpenControls, and it opens the panel and the form through their own Open. Other files have to follow. Print reads the loan through mForm->entry() and mProfiles instead of the fields. Clear calls mForm->clear(). The caption logic moves to mResults, which probably means PopupMenu_Frequency_Change can call showPaymentCaptions without checking first.

Tab order is the easiest thing to get wrong here. The old chain ran from CheckBox_Locked through the General fields and menus to DatePicker1, then the Vehicle fields, then the Home fields. The form's focusChain must return exactly that order. After it come Listbox_Amortization, the profile list, Calculate and Close.

Tests should check that the window still has 79 controls and that each object name keeps its old geometry and lock after captureDesign. They should check that the focus chain matches the old order exactly. Adding a profile should leave the form cleared. Removing profiles should clear the form and disable every input. Changing the frequency should update the captions only when no result is shown. The Print key's picture and the Clear key's text and padding should stay the same.